Some control properties are lost if they are set before the control's native widget exists. For example, a Slider given a tick style before it is shown comes up with no ticks. A CheckBox given a state early shows unchecked. A TextField loses its colours, border, password mode, cue text, limit and alignment. Each property should take effect on the widget whenever it is created, exactly as if it had been set afterwards. Setting a value from code must still raise no event. Users should be able to configure a control fully before it appears.

Today Slider::createWidget builds a horizontal QSlider and copies some stored state into it: range, value, single step, page step and tracking. It then connects valueChanged. Tick style is not copied. setTickStyle only reaches the widget if the widget already exists, so a tick style chosen earlier is silently dropped. The sibling controls have the same gap. CheckBox copies its caption at creation but not m_state. TextField copies m_text but none of its palette, frame, echo mode, placeholder, read-only, max length or alignment settings. Most setters repeat their own static_cast of widget() and push their single property. The creation path is a second, hand-kept copy of the same work, and it has drifted.

The fix is one routine per control that pushes all stored state to the widget. Both the setters and whatever runs after creation should call it. For the slider I'll add applyToSlider. It returns early without a widget and otherwise sets value, steps, tracking and tick position. It hooks into creation by overriding applyToWidget and then chaining to RectControl::applyToWidget. That base hook is probably called once the widget exists. I need to confirm that ordering, and confirm it runs again if a widget is ever rebuilt. I prefer this to adding the missing setTickPosition call in createWidget. That would fix today's bug but keep two lists that drift again with the next property. createWidget then shrinks to building the QSlider and connecting the signal.

The value needs care. settle clamps m_requested into the range, stores m_value, and reflects it on the widget under a QSignalBlocker. The blocker keeps setRange's clamping from firing valueChanged back into settle. I'll move that into applyValue and call it from both settle and applyToSlider. Now the initial value is also pushed with signals blocked, whereas before the connect simply came after setValue. The effect is the same, but the value is now owned in one place. The tick mapping leaves its inline ternary chain for a small TicksFor helper: 0 is none, 1 below, 2 above, anything else both sides, exactly as before.

The setters for line step, page step, live scroll and tick style each store their field and call applyToSlider. That also re-applies the range and value, which is cheap and harmless because it runs silently. slideTo keeps its enabled-and-visible guard and uses the new typed accessor, sliderWidget, built on widgetAs<QSlider>. That replaces the unchecked static_cast.

Across these files the CallHandler wrapper around raiseEvent goes away, along with the HandlerCall.h include. Slider now raises ValueChanged directly from settle. That only works if raiseEvent itself, or a layer under it, now does whatever CallHandler did. I still need to check that before dropping the wrapper everywhere. CheckBox, TextField and PushButton get the same treatment: a typed accessor, an apply routine called from applyToWidget and from every setter, and no initial text passed to the constructor. TextField keeps its check that skips setText when the text is unchanged, so the user's cursor does not jump.

Tests should create a Slider, set its tick style, range, value and steps before the widget exists, and then create it. The QSlider must report the matching tick position, range, value, steps and tracking. Setting the value or range from code, before or after creation, must not raise ValueChanged. A user move of the slider must raise it exactly once, and only when the clamped value actually changes. Likewise a CheckBox given Indeterminate early should come up tristate and partially checked without raising Action. A TextField configured early should show its colours, placeholder, echo mode and limit.